The draw test is still missing from the program. Its button stays disabled even after the status query, and its window is not among the windows made at start. I want it to work like the self-test: made hidden at start, owned by the main window, between the self-test and the gain table. Its button should be enabled once the frame answers. A click should show it full screen and on its own, with no parent. Quitting must still free it, even though by then it no longer belongs to the main window, so nothing leaks at exit.

This start-up test runs the whole program against the link and uses a 20 ms timer to watch the main window. Among other things, it checks these three. First, that the product information window, the self-test window and the gain table are made at start, are owned by the main window and stay hidden. Second, that the status query enables the self-test, product information and signal buttons. Third, that calibration, draw test and TUIO stay disabled. At the end it checks that the start windows went away with the main window. The draw test sits on the disabled side only because it was not in this build. Now that the draw window and its creation function exist, the test has to move it to the working side.

The ownership and hidden checks simply gain drawWindow next to the others. The start order is a separate fact that no check covers yet. The header states the fixed order as product information, self-test, draw test, gain table. A QObject's children list keeps creation order, so comparing positions in owner->children() shows that diagnosticWindow comes before drawWindow and drawWindow before gainTableDialog. I guard that comparison with startWindowsOwned. Without the guard, a missing window would give indexOf a result of -1 and the comparison could pass by accident.

The button checks change in the plain way. puBn_drawPoint joins featureButtonsEnabled, and only calibration and TUIO remain in missingFeaturesDisabled. The unit tests change the same way: their row for the disabled draw test goes, and setButtonsEnabled now has to enable the draw button. The message texts need updating to match, so a failure still names the right windows.

The tricky part is how the window is shown. A click opens the draw test full screen with no parent, so it leaves the main window. After that, the main window's teardown no longer deletes it through the parent chain, and freeing it has to happen some other way. I want this test to prove that path. Inside the watch, before the close request, I click puBn_drawPoint. I then record that drawWindow exists, has no parent and is visible, and then hide it. I hide it so the window does not linger over the rest of the run. Hiding does not put the parent back, which is the point of the check. drawWindow is probably a guarded pointer, like the others that the final checks test for null. After the event loop ends, a separate check that drawWindow is null shows the unparented window was freed anyway. The unit test cleanup in the other test file gets a matching delete of drawWindow for the same reason.

The click and the hide dereference the button and drawWindow without a null check, unlike the earlier checks. This is acceptable here because the ownership and enabled checks just before would already be false if either were missing. Still, I keep it in mind when reading a crash from this test. The click comes before mainWindow->close(). That ordering keeps the existing point intact: while the link's thread runs, the close request leaves the window in place.

Beyond this file, more has to change. createStartupWindows must make the draw test in its place in the order. The hooks must route touches and draw mode to the real window instead of answering "no". And the freeing at exit must reach a window with no parent. The test should pin down five things: the order, the hidden state at start, the enabled button, the parentless full-screen show, and the null pointer after exit.